The client has no refund handling. Refund requests buyers raise on the marketplace cannot be downloaded, listed or followed through their states, and nothing turns a finished refund into a return receipt that records the money paid back and, where goods were sent back, books them into a return storage when audited. Staff need to download refunds per shop account and state, browse them by state, and generate return receipts from them without a refund being booked twice. Existing databases must upgrade in place, keeping their data.

The migration list currently ends at version 17, which creates kx_express_file. The marketplace side already has a kx_mk_refund table, but it lacks three things the refund screens need: the buyer's own description, customer service's state, and the deadline for whoever has to act next. Our books have no table for downloaded refunds, no record of refund download runs, and no tables for return receipts. The new service, the refund list form and the kKxRefunding document kind all depend on these, so the schema comes first, as one new migration 18.

I add to the list rather than editing an earlier migration, because databases already at 17 would never rerun an edited step. For kx_mk_refund I use ALTER TABLE ADD COLUMN with NOT NULL DEFAULT, so rows that already exist stay valid. desc1 and timeout default to empty text, and cs_status defaults to '1'. Downloads page through refunds by (modified, refund_id), the same way orders do, so kx_mk_refund also gets an index on (nickid, modified, refund_id). Without it, every page would probably scan the account's refunds.

kx_refund holds one row per downloaded refund, keyed by (nickid, refund_id). Storing a refund a second time then updates the row instead of adding a duplicate. Besides the marketplace's fields and the order line's fields, it carries dbstatus, which defaults to NOT_REFUNDING and is meant to become REFUNDINGED once a receipt is made, and refundingid, which links back to that receipt. Its indexes serve the list by creation date, the state tabs by (status, created), and lookups by order line oid. I could have derived "already refunded" from receipt lines alone, but a flag on the refund row keeps the form's "未退款/已退款" tabs a plain filter. The refund_id index on kx_refunding_line still lets me check the other direction.

kx_refund_sync is keyed by (nickid, seller_nick, status, daynum). It holds the last completed end (done_until) and the current run's state: its end time, the last modified/key reached, its start, the total, and the page and page size. This follows how order downloads keep their state. A separate row for each state and window means that downloading "requested" refunds does not disturb a run over all refunds.

The receipt tables have to match what kKxRefunding expects. The header needs refundingid as the number, storageid, refundingmoney as the total, buyer_nick and seller_nick as texts, plus the usual inputren/inputtime/auditren/audittime/status/memo. The lines need num as the quantity, total_fee and refund_fee as editable fields, refund_id, title, num_iid, sku_id, sku_properties_name and seller_nick, and has_good_return as the goods flag, so that only lines whose goods came back move stock. Each table also gets an md5_key, and the header is unique on (nickid, md5_key). I expect the save path uses this to reject the same receipt twice, though that is worth confirming in the save code. Money columns use NUMERIC(18,4), as elsewhere.

A test should start from a database at version 17 that already has kx_mk_refund rows. After migrating, those rows should read desc1 '', cs_status '1' and timeout ''. The new tables should accept a refund stored twice as a single row. A second receipt header with the same md5_key should fail. A downloaded refund should default to dbstatus NOT_REFUNDING. Each column named by kKxRefunding should exist, so that opening and auditing a receipt does not fail on a missing field.